The EIT scan only gathers event information for the services of the current transport stream. EIT for other transport streams (present/following and schedule) is either dropped or mixed up with the current stream's services. This happens because services are matched by service_id alone, and another stream often reuses the same service_id. We need the scan to collect and store EIT for the services that the SDT other lists, each kept apart by original_network_id and transport_stream_id. EIT for streams the SDT other does not list should be skipped. A second scan should recognise what is already stored and skip it, as it does for the actual stream.

Today scan_sdt_callback only records services when the table is the SDT actual. An SDT other (table_id 0x46) reaches the handler but leaves no records. On the EIT side, scan_eit_callback marks a completed sub-table with scan_sdt_mark_eit(service_id, …). The packet pre-filter in scan_push_eit_pack asks scan_sdt_has_service(service_id). Nothing in this path looks at the transport stream a section belongs to. For EIT of other transport streams this fails in two ways. A service_id that happens to match an actual service is taken for that service. A service that exists only in another stream has no record and gets blanked.

The records therefore need a second key. When the SDT callback sees table 0x46, I add each service with its schedule and present/following flags through scan_sdt_add_other_service, keyed by the table's original_network_id and transport_stream_id. The companion header offers scan_sdt_use_other to switch which set the existing operations work on. It also offers ts-aware variants, scan_sdt_has_ts_service and scan_sdt_mark_ts_eit, where the actual records ignore the transport stream. I use those variants in both the callback and the pre-filter. The same code then serves an actual-stream scan and an other-stream scan without branching here. The alternative would be to fold onid and tsid into the service_id key at each call site, which would scatter the distinction across the code. scan_eit_attach still filters on scan_sdt_has_service(ext), because at attach time it only has the table_id and the extension (the service_id). The transport stream check happens before that, in the pre-filter. I only update its comment.

In scan_eit_callback I copy original_network_id and transport_stream_id out of the table alongside the other header fields. I do this before handing on the section, as the existing code already does for section numbers, since the table may not be usable afterwards.

The pre-filter needs the most care. It reads the section header straight from the packet. The current guard, s + 6 >= PSI_TS_PACKET_SIZE, only promises bytes up to section_number. last_table_id at s + 13 is read conditionally, with a fallback to st->table_id. Now I also need transport_stream_id at s + 8/9 and original_network_id at s + 10/11, and I want the true last_table_id. So I tighten the guard to s + 13 >= PSI_TS_PACKET_SIZE. Any section whose header up to last_table_id runs into the next packet is passed on undecided, and the demultiplexer handles it whole. That lets me drop the fallback and read p[s + 13] directly. The cost is that a few more sections near the packet end escape blanking. That is only efficiency, not correctness, because the full decoder still filters them.

Other parts have to move with this. The store side needs per-stream file names carrying onid and tsid. It needs a record of the other streams' services and a check that replaces them when the SDT other's version changes. It also needs removal of their files when the source goes away; that comes through Init_input_port_tbs with no SDT. Whoever drives the scan also has to clear the other records and switch with scan_sdt_use_other at the right moments. I still need to look at that driver code to be sure the switch brackets the 0x4F/0x60–0x6F passes.

A test should feed an SDT actual and an SDT other, where the other reuses service_id 1 under a different transport_stream_id. It should also include EIT for a transport stream the SDT other does not list. It should check three things. The listed other service's EIT is stored under a name carrying its onid and tsid. The unlisted stream's EIT is not stored. A second scan skips the stored sections, and the stored files decode back to the input sections.